When checking whether an earlier split left its own hash list behind, the list file is read with a fixed 16 MiB cap. A large, legitimate hash list may not be read whole, so the earlier set is not recognised. Hash lists should be read the same way as elsewhere, and a list that cannot be read in full should simply count as "nothing of ours".

OwnEarlierSet reads the hash list at job.folder + job.hashName through ReadSmallFile with a hard limit of 16 << 20 bytes. It then compares the file name, size and modification time against the job, and returns the piece count on a match. Only FileError is caught. A big file split into many pieces can probably produce a list larger than that cap, and then our own earlier set goes unrecognised. I would rather not just raise the constant. I'll call ReadHashFile, passing the files, the path and job.hashName, so the size policy and error reporting for hash lists live in one place. That also keeps this check consistent with how lists are read elsewhere.

ReadHashFile, and ReadHashList on malformed content, may throw errors other than FileError, such as a too-large or parse error. So I'll widen the catch to EngineError. I still need to check that those errors all derive from it. Any failure to read the whole list then means no earlier set, never an abort. Tests should show that a list past the old cap is still matched, and that an oversized or corrupt list returns nullopt without throwing.